Downloads reach the user only as a running byte count, through a callback that can stop them. Stopping keeps a partial file and still reports success, which is wrong for a cancelled download. The callback also runs only while data arrives, so a server that never answers cannot be stopped until the stall timeout. Template downloads report no progress at all.

Downloads should follow the same progress and stop model as the rest of the app. Reports should give the announced size when the server sends it, and should keep coming while the line is silent. A stop should end the download, leave no file behind, and show up as a cancellation rather than as success.

Today GetInetFile takes a std::function that is told the bytes received. Only writeToFile calls it, and only when a chunk arrives. Answering false returns 0, so the transfer breaks off, the partial file stays, and the call returns true. Because of that, a server that connects but stays silent cannot be stopped until kStallSeconds passes. The TemplateDownloader interface, and so FileTemplateDownloader::download, has no progress at all. Other parts of the code, such as text analysis, seem to be moving to a shared Progress object reached through a pointer. I'll use that here too and drop the DownloadProgress alias and the functional include.

I'm changing the signature to take a const Progress* that defaults to null. When progress is set, I'll install CURLOPT_XFERINFOFUNCTION and turn NOPROGRESS off. libcurl calls that callback about once a second even when no data comes, so a stop gets noticed. It also hands over the announced total, which transferred(received, announced) can pass on. Both callbacks will share one tell() on the Sink. It checks stopRequested first, and it only reports when the received or announced figures have changed, so the many idle calls don't flood the report. A Cancelled thrown from the report means stop. Any other exception is kept as an exception_ptr and rethrown after curl returns, so it never unwinds through libcurl's C frames. I'll also check throwIfStopped before the file is opened.

A stop means the file is removed and Cancelled is thrown. I still need to write that part after curl_easy_perform. I also need to pass progress through FileTemplateDownloader and RunExtractTemplate, and update the fakes in the tests. Tests should cover four things: a stop while the server is silent ends promptly with Cancelled and no file; reports don't repeat identical figures; an exception from the report comes back out unchanged; and a null progress behaves as before.